The advection product gradY*velY + gradX*velX is written out twice: once in formAdvection over the whole grid, and again by hand inside the threaded row pass advectionRowPassFromGrids. The two copies can drift apart. The row pass should share the one definition while still forming only its own rows.

Right now formAdvection walks every point, from zero up to grid().points(), and sets advection[k] from the velocity and gradient slots. The row pass in the kernels can't call it, because each thread needs only its own band of rows. So that pass reads the raw data pointers and repeats the same expression over first * 2 * L * N up to last * 2 * L * N. If the formula ever changes in one place, the threaded path and the plain path will silently disagree.

I'll pull the loop into a function that takes a half-open row range, firstRow up to lastRow. It indexes from firstRow * n to lastRow * n, where n is grid().size(), so a row is assumed to be n values long. formAdvection then becomes the call over rows 0 to size(). The whole-grid path keeps the same bounds only if points() equals size() squared on a square grid, and I should check that. The kernel passes first * 2 * L and last * 2 * L as rows, so I need to confirm that 2 * L * N equals that row count times size(). The header needs the declaration added. A test should check that forming the product in split row ranges matches one full-grid call exactly.